The collection-install tool gives no way to see what a gallery and source hold, or what a run would do, without changing anything. Output is hard to script, and /verbose is accepted but ignored. Users want an inspectable, previewable, scriptable run, with /verbose actually reporting each action.

Today the help text lumps /verbose with /proxy, /username, /password, /locale, /authorized and /overrideproxy as options that are accepted for compatibility and change nothing. The tool can install, uninstall or download collections, but nothing lets a user look at the gallery and the source side by side. Nothing previews a run before it alters the registration. Nothing hands a script a structured result. On Linux these gaps matter most, because the tool is probably driven from shell scripts and package hooks.

I want /verbose to print one line per action: fetched, installed or removed. I also want three Linux-only long options. --list reports each collection's state: installed, update available or not installed. --dry-run applies to /installall, /installsome, /uninstall, /downloadall and /downloadsome. --json emits one JSON document on standard output for --list, --dry-run and the end-of-run summary. I am keeping these under a separate heading instead of mixing them into the compatibility block, so the original option surface stays recognisable.

The argument parser, the action code and the output code all need work beyond the help text. I still have to check how --dry-run should behave alongside the other actions. Tests should pin several things. --list and --dry-run must leave the registration untouched. --json output must be a single parseable document on stdout. /verbose must print exactly one line per action.